The render sources don't follow one consistent layout. Some function bodies, for-loop bodies and if bodies sit on the same line as their header. Long conditionals and initializers are wrapped in different ways from file to file. This makes reviews noisier and blame history harder to read whenever someone touches these lines.

The rendering code, including the mesh file, should be brought into line with the project's formatting style. The same applies to neighbouring render, bitmap and test sources. Behaviour must not change at all.

In the mesh file, several short members keep their whole body on the signature line: `RenderMesh::create`, `reserveIndices` and `indices`. In `bindMaterials`, an if statement that grows `batches_` to match `container_.textureNames.size()` has its body on the same line. The ternary that picks between the texture name and "default" is wrapped after the `=`. `setBoundingBox` runs its vertex loop, which includes each vertex in `box_`, on one line.

The other render files show the same rule being applied. One-line functions become braced blocks. Loop bodies go on their own line. Case labels are split from their statements. Initializer lists get one member per line. I'm reformatting this file to that style rather than hand-picking lines, because a tool-driven pass gives the same result in every file and stops the drift from coming back. Some short guarded statements such as `if (n & 1) out.push_back(0);` probably stay on one line, so the rule separates loops from simple ifs. I'll follow the formatter's output rather than decide case by case.

The one thing to watch is that nothing semantic moves. The `batch(...)` call must stay the body of the size check. The ternary must still fall back to "default" for any index at or past `textureNames.size()`. The loop in `setBoundingBox` must still cover every vertex in `container_.vertices`. Because the content is unchanged and only whitespace moves, no new test is needed. The existing tests, including the reformatted Matrix4 ones, should pass unchanged. The material-binding and bounding-box behaviour they probably cover is a good check that no statement slipped out of its block.